The record-building test helpers (Blank, Line, Text, Ellipse, Symbol and the rest) live under the geometry tests in a `geotest` namespace. Yet the settings, rendering, session, CLI and picking tests all use them too. They should sit somewhere neutral, under the shared test namespace, so tests outside geometry stop reaching into geometry's directory.

This dimension test builds its arc-dimension record with `geotest::Blank(vx::kKindDimArc, vx::kDimArcSize)` and then writes the style block fields into it. It includes the helpers from tests/geometry/entity_records.h. Many other test suites depend on that geometry-owned header in the same way. So the helpers are really shared test support that happens to live under geometry's directory and namespace. I'm moving them into tests/support/records.h under the `vxtest` namespace, which the CLI tests already use. The other route would be to keep them where they are and add `using` aliases. That would leave the odd cross-directory dependency in place, so I'd rather rename throughout.

For this file the change is mechanical. I swap the include, and the return type and local of `DimRecord` become `vxtest::Record`, with `vxtest::Blank` building it. The record contents stay the same. Every other user has to switch in the same step, including the render, session text, CLI and pick tests. That includes files already inside `namespace vxtest`, where a `using vxtest::Record` becomes redundant but harmless. The build plus the existing tests passing unchanged is the check. No new test is needed, because behaviour shouldn't change.